When a CSV field holds raw control or non-ASCII bytes, the "is not a number" error probably echoes those bytes as they are, so the message is unreadable and tests can only check its opening. The message should show such bytes as readable \xNN escapes.

Right now the hostile-text case in LoadCaseCsv checks only the prefix "Line 2, tension: \"". The HistoryCli test does the same. Probably that is because whatever comes after the quote is the raw bytes 0x01, 0xFF and NUL, which cannot be pinned. The byte counts are also wrong. "\x01\xff\x00,3\n" is 6 characters, but the test passes 7, which adds a stray NUL after the newline. The history literal is 20 characters, and 23 runs past the end of the array. I am fixing both to the exact lengths, 6 and 20, so the input is just the field, a comma, a value and a newline.

The full messages to pin are "\\x01\\xFF\\x00" for the first case and "\\x80\\x00\\xFF" for the second, each followed by "is not a number." The formatter needs a look. It has to escape every byte outside the printable range, NUL included, in uppercase hex. It must not truncate at an embedded NUL. It must not sign-extend 0xFF through a signed char. Both paths probably share one message builder, and the test should pin the whole string.